Many forms each build their own message and confirm prompts from scratch, using the same lambda that maps error messages to a critical box and everything else to an information box. Some keep caller-supplied prompts and some don't. I want one shared way to provide these default prompts, so dialogs behave the same everywhere and the copies stop drifting.

In the orders management form, the constructor copies m_options.ports. If ports.message is empty, it fills it with a lambda that calls Dialogs().message over this, using QMessageBox::Critical for TMessageKind::Error and Information otherwise. If ports.confirm is empty, it wraps Dialogs().confirm. Only after that does it default ports.approve through Approvals::ApprovalPort. The same lambdas appear, with small differences, in the summarized order, reason, table map, add-reason, chart, settings and working-date forms. Some capture a raw this and some a QPointer. The working-date form has its own rule of falling back to the parent once the dialog is hidden.

I'll call MessagePorts(this, m_options.ports) from controls/MessagePorts.h. It takes the existing ports and fills in only the missing message and confirm. The approve defaulting stays local, because it is specific to this form. Caller-supplied message or confirm prompts must still win. A test should check that a provided port is kept and that empty ones get the dialog-backed defaults.